In the Bayer demosaic, the interior row pairs can already go through the vectorised kernel, but the first and last row pair of every frame are still filled pixel by pixel by the scalar copy rule. On wide frames this leaves two full-width row pairs per frame on the slow path. The fast kernel should be able to take over those border rows as well, falling back to scalar cells for whatever it leaves. The output must stay byte-for-byte the same as today's copy rule, for every Bayer pattern and every output format.

Today `Run` treats the row pairs at y == 0 and y == evenHeight - 2 as borders and calls `CopyCell` for every cell from x = 0 to evenWidth. `CopyCell` reads the four samples of the 2×2 cell and walks the sites with a switch on `SiteColour<P>`. It takes the red and blue samples, sums the two greens and halves the sum with a right shift. Every pixel then gets the cell's red and blue. Green sites keep their own sample and the red and blue sites get the green mean. The interior row pairs already ask the `fastRows` functor for a leading span, but the border rows never do, so they always run scalar.

I want the border rows to mirror the interior rows. Before the scalar loop, they ask the functor how far it got, and `CopyCell` picks up from that column. The hook I use is a second member, `Border`, with the same signature as `operator()`. A flag on the existing call would work too, but a separate member keeps the interior call unchanged and lets each kernel decide about borders on its own. `NoFastRows` gets a `Border` that returns xBegin, so the plain scalar build behaves exactly as before.

The vectorised copy rule has to find the red, blue and two green sites at compile time, just as the scalar rule does. So I move the "which site is that colour" lookup into a constexpr `SiteIndex<P>(colour, which)`, where `which` picks the first or second green. Then I rewrite `CopyCell` on top of it, so the scalar and vector paths come from the same table and cannot drift apart. The new `CopyCell` reads each site through an offset table {0, 1, stride, stride + 1} and makes four `Put` calls. The red and blue sites get the green mean, and each green site gets its own sample. The values are the same as before. The only difference is the order of the four writes, and they go to four distinct pixels.

There are edge cases to check. When evenHeight is 2, the first and last row pair are the same row, and the single `if` still handles it once. When the span is narrower than one vector step, the kernel's border routine probably returns xBegin, and the scalar loop covers the whole row. When the width is not a multiple of the step, the vector side probably overlaps its last step back from the end, as it does for the interior. That rewrites some cells with identical values, so it is harmless as long as the copy rule is pure. `CopyCell` takes a cell's left column x, so the value `Border` returns must be even. It also has to be at most evenWidth.

Outside this file, the vectorised kernel needs its own `Border`, built on a copy rule that uses `SiteIndex` and `SiteColour`. Its green mean has to match the scalar truncating `(g0 + g1) >> 1`, not a rounding average. I need to check the helper it uses for the mean on that point. Any other `fastRows` functor passed to `Run` now needs a `Border` member too, or it will fail to compile. I still need to look for those.

A test should run the vector kernel and the scalar-only path on random mosaics for all four patterns and every output type, and compare the outputs byte for byte. Widths should cover one step, less than a step, and a non-multiple of a step, and heights should include 2. The mosaics should include pairs of greens with an odd sum, so that a rounding mismatch in the mean would show up.